The MAKELONG macro in this Windows-compatibility header sits on one very long line, well past the line length the rest of the header keeps to. It should be wrapped so the file stays readable and passes the project's formatting checks, with its behavior left exactly as it is.

Right now MAKELONG is defined on a single line that combines two 16-bit halves. It masks `a` to its low 16 bits and takes it as the low word. It masks `b` the same way, widens it to DWORD and shifts it left by 16. The two are ORed and cast to LONG. The expression is correct; only the line length is the problem. The neighbouring macros (LOWORD, HIWORD, LOBYTE, MAKELPARAM) are short enough to stay on one line. Probably a formatter or line-length limit flags just this one.

I'll put the `#define MAKELONG(a, b)` head on its own line, end it with a backslash, and move the whole expression, unchanged, onto one indented continuation line. I won't rewrite the expression or add helper macros, because any change to the casts or masks could change results for signed or wider arguments. Nothing has to change where MAKELONG is used, and that includes MAKELPARAM. A quick compile-time check that MAKELONG(0x1234, 0x5678) equals 0x56781234 would confirm the value is the same.